When a variable chosen for output in "Table Items" has a unit that cannot be converted, the run stops only at the first print time, after all the days before it have been computed. This covers a unit the system does not know and a depth below the surface such as m-mv. The problem should instead be reported at set-up, before any day runs, and the error should name the offending row. A run that writes nothing should not be affected.

Today the unit of each written layer is converted only when the period values are written, so a bad unit costs a whole simulated period before the run stops. The existing layer test shows it stopping after the grids before it have been written. I want a set-up check, declared next to for_each_written_slot, that walks each domain in use and each written slot. Those values are converted with their days and area only, so a depth unit like m-mv, which needs each value's own surface level, can never be converted. The check asks the conversion whether it would succeed with n_days and area given and value and h_surf absent. That needs a status query alongside unit_conversion_known, because I have to tell an unknown source (3020) from an unknown target (3021) to pick the right first message. The second line is "ERROR check item: <name> in Table Items".

A domain with no output areas converts nothing, so it is skipped. Only the first failing slot stops the run. The header's forward declaration of Frame is needed. Tests should cover m-mv and cm-mv, an unknown target such as furlong, the first of two bad rows, convertible units, and no output area. A full run should also stop with zero days counted whether it writes layers or tables, and end normally when it writes neither.